Service code reaches into private internals of the client classes. It calls the model manager's typed object lookup and the connection's endpoint and service-slot hooks directly. Those internals should leave the public client interface but stay reachable from the request and service layer. Today, changing them breaks every service.

Here, getConfiguredRevisions builds each output entry from an item, an optional revision rule and a revision. The rule is resolved by calling models.objectOf(o.rule_uid, {"RevisionRule"}) straight on the model manager and downcasting the result to RevisionRule. The request helpers do the same sort of thing on Connection through endpoint() and serviceSlot(). These typed-lookup and wiring members should not be public API. So I am sending all such calls through one internal accessor, Soa::Client::Internal::Access, which can probably be made a friend of the client classes. That keeps the lookup usable for the service layer without widening what clients see.

This call becomes Access::objectOf(models, o.rule_uid, {"RevisionRule"}). The empty-uid branch still yields nullptr, and the dynamic_cast stays as it is. The plain objectOf(models, ...) calls for item and revision stay unchanged. The session and revision-rule services, Request.h's invoke and serviceOf need the same rewrite, and Request.h must include the Access header. A test should check that the output for an empty rule uid is still null and that a known rule uid still resolves to a RevisionRule.